Three test fixtures each carry their own copy of the helper that builds an instant simulated Tabrix table: zero speed, firmware 0x0105 and serial "12345" by default. These are the updater support header, the simulated-table fixture and the window fixture. The copies can drift apart, and a new test that wants such a table has to copy it again. The helper should exist once, where every test can reach it, and behave as it does today. The shared test support should no longer be named after the updater alone, because other tests now use it too.

Today the updater test support header defines a static `instantTable(firmware = 0x0105, serial = "12345")` inside its bus fixture. It returns a `TableSettings` with `speed = 0` and the given firmware and serial. The simulated-table fixture and the window fixture each declare a body-identical static copy returning their `Settings` alias. All three exist only so that a plugged table answers at once. The duplication is accidental, not a matter of differing needs. I will move the helper into one shared support header that all three include, and delete the three copies. A common base fixture would also work, but a free function is simpler. The defaults must stay exactly the same, because existing tests rely on firmware 0x0105 and serial "12345" without passing them.

The shared helper will live in a `TabrixTest` namespace. That name fits the whole test tree better than `UpdaterTest`, so I am also renaming this header's namespace to `TabrixTest`. Inside it, a using-declaration brings `instantTable` in, so the default argument of `plug` still resolves to the shared function. The other two fixtures pull it in with a using-declaration at file scope. Every test file that does `using namespace UpdaterTest` has to switch to `TabrixTest`. One such file does this already, but I still need to check the rest of the test tree so nothing still names the old namespace.

While I am here I will reflow a few one-line functions and a long lambda in this header to match the project's formatting. That does not change behaviour. The real check is that the suites build and pass unchanged. The first suite to lean on the shared helper with non-default arguments is a new update-thread test. It plugs a table whose serial contains markup characters and expects the start message to show them escaped. That test pins down that the helper passes the serial through as given.